Tests that need permission bits to hold, for example a backup name taken by a file its owner made read-only, can only get that today by running a step in a forked child that permanently drops root. That child has only the thread that forked, so any step that needs Qt's helper threads cannot run there; a socket's proxy lookup is one such step. I want a test to act as an ordinary user for a while inside its own process, and then go back to root. The child helper should stay only for file-size limits.

Right now `runInChild` takes a `ChildFaults` with two independent knobs. The first is an optional file-size limit: it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG. The second is an `unprivileged` flag. When the child's effective uid is 0, that flag calls setgroups, setgid(65534) and setuid(65534), and the child exits with status 4 if that fails. The parent reports status 4 as "dropping root failed". Every caller shown passes `{limit, false}`, so the unprivileged path only costs a struct and a second failure code.

The trouble is where that privilege drop happens. A forked child holds only the forking thread, so anything in the step that relies on Qt's helper threads cannot work there. Opening a window leads to a socket, and a socket's proxy lookup is one such case. For size limits this is manageable: the test makes its windows first and the child only saves or closes them. For permission tests the natural flow is different. I want to set up files as root, make one read-only or owned by root, then drive the panel as someone bound by the mode bits, and then check the result as root again. The permanent setuid in a child fits that flow badly.

So I am splitting the two concerns. `runInChild` keeps only the size limit and takes an `rlim_t` directly. It loses the `ChildFaults` struct, the grp.h include and the status-4 check. A new RAII class, `OrdinaryUser`, switches only the effective ids of the test process itself. If geteuid() is 0, it calls setegid(65534) and then seteuid(65534), in that order, because once the effective uid is no longer 0 the gid can't be changed. The real and saved ids stay root, so the destructor can call seteuid(0) and then setegid(0), again in the reverse order the constraint requires. It expects both calls to succeed. If the process isn't root, the class does nothing, because the mode bits already hold for that user. I make it non-copyable so that a copy cannot restore the ids twice.

There are edge cases to keep in mind. Supplementary groups are not cleared, unlike in the old child path. Clearing them could not be undone cleanly, so root's groups still apply through the group bits, and a test that relies on group permissions probably has to account for that. While the class is active, the scratch folder has to be writable by "nobody", so `openToEveryone` stays, and its comment now speaks of an ordinary user. Files created during that span belong to nobody, and root can still remove them afterwards. If the switch fails, the destructor must not try to restore anything, so `active_` only records success.

Callers need mechanical updates. `runInChild({c.limit, false}, …)` becomes `runInChild(c.limit, …)`, and the same goes for the 4096 and 10 cases. I also extend the header's opening comment and the comment on `runInChild`. That comment now notes that windows are made in the test before the fork, so the next person knows why a step must stay thread-free.

Tests should pin down the new backup behaviour in the settings save. One test wraps a save in an `OrdinaryUser` span and checks that a backup name held by a read-only file is left untouched and that the next free name takes the backup. Another checks that a folder holding a backup name is also skipped. A third, under a size limit, checks that a rejected file whose backup cannot be written is not replaced, and that an explicit "Save as" reports the backup name in its message. After each span, the test's later checks rely on root being back in place.